An installed application carries its path in three loose fields: the shown text, the raw bytes (kept only when the tool escaped a non-UTF-8 name) and the scan identity. Callers have to piece the real bytes back together each time. One value should hold all three together.

Right now UninstallApp has a QString path, a QByteArray pathBytes that is filled only when the tool escaped bytes that are not UTF-8, and a separate ScanId scanned. Several consumers call pathBytesFor(app.pathBytes, app.path) to recover the real bytes. That includes tests and the residue seams. Nothing ties the three together, so a caller can set the path and forget the bytes. That is how a name quietly turns into another one. I'll replace them with a single ScannedPath found that holds the bytes, the shown text and the scan. path() becomes a read-only accessor over found.shown(), and the Q_PROPERTY switches to READ so QML still sees "path". id() uses path().

The decoder has to keep the raw text until the row is judged, instead of converting it early. Fixtures that used to set path and pathBytes separately now build a ScannedPath from bytes. Tests should check that found.bytes() equals the exact bytes on disk, including Latin-1 and look-alike names. They should also check that path() equals pathShown(bytes) and that the id still differs across locations.